The fault-sweep tool always sweeps every fault command. When one command, such as "run" or "clear zip", fails to recover, there is no way to re-run just that one. Users need to name commands on the command line to narrow the sweep, and still get every command when they name none.

Today main accepts exactly DAYS STOCKS SEED plus an optional fifth argument that must be "--strace". Anything else prints the usage and exits with 2. The loop over FaultCommands() then runs every command. To debug one command, a user has to sit through all of them. I plan to relax the argument check to require at least three positionals. "traced" becomes true when argv[4] is "--strace". Every argument after that, or after the seed when there is no "--strace", is collected into a std::set<std::string> of chosen names. The loop then skips any command whose name is not in the set, unless the set is empty.

Names can contain spaces ("clear zip"), so each must be passed as one quoted argument and matched exactly. A set is enough because order and duplicates don't matter. One thing changes: a stray unknown argument now silently selects nothing instead of failing with the usage message. I should probably still check that. The usage string needs updating too. A test should pin down these cases: no names runs everything, a name runs only that command, and "--strace" combines with names.